The fixture settings type, currently FixtureSpec, needs to become FixtureProfile throughout the C++ library, with FixtureMap's accessor becoming profile(). The Python binding for Fixture has to keep compiling and behave exactly as it does now for Python callers.

The Python Fixture class is bound to FixtureMap. Its init lambda takes pan and tilt ranges, optional home angles, size and the two inversion flags. It packs these into a FixtureSpec by aggregate initialisation and hands that to the FixtureMap constructor. The header is renaming that struct to FixtureProfile. The constructor parameter, the stored member and the accessor are renamed with it. Once that lands, this binding no longer compiles, because it still names the old type.

The fix is to construct FixtureProfile in the lambda instead. The field order stays the same, so the brace list carries over unchanged and the Python keywords and defaults are untouched. Validation still happens in the FixtureMap constructor, so the error messages Python sees are unchanged too. I should grep the binding file and any other bindings for spec() or FixtureSpec, since an exposed accessor would need renaming too. The existing Python tests that construct Fixture and check angles and DMX output should pass without edits.